The CRC-32 routine shows up as a cost wherever large buffers are checksummed, and its throughput is capped by how few input bytes each main-loop iteration consumes. It should process long inputs faster while producing exactly the same checksum for every input, including short buffers, lengths that are not multiples of the block size, and unaligned data pointers. Callers' interface and results must not change, so nothing that stores or compares these checksums notices any difference.

Right now crc32 uses slicing-by-eight. The main loop reads eight bytes as two little-endian words with memcpy, folds the running CRC into the low word, and combines eight lookups from tables[7] down to tables[0]. A bytewise loop over tables[0] then handles the remaining bytes. Each table index k means "advance this byte's CRC by k further zero bytes." Widening this to sixteen tables lets one iteration consume sixteen bytes, roughly halving loop overhead and the length of the dependency chain on c per byte. Tables grows to sixteen entries, and make_tables needs a look to confirm that it fills every row from the array size and not from a hard-coded eight. If it does, it probably needs no edit, and the table build stays constexpr. The cost is double the table memory, which I accept.

For the loop I read four words into w, XOR c into w[0] only, reset c to zero, and accumulate. For word k the lookups use tables 15−4k down to 12−4k, so the first byte of the block gets tables[15] and the last gets tables[0]. I write this as a small loop over k rather than sixteen spelled-out terms. It has a constant trip count, so it should unroll, and the index pattern is easier to check. Reading through memcpy keeps unaligned pointers fine. The little-endian byte order assumption is the same as before. Inputs shorter than sixteen bytes, and the last fifteen bytes or fewer of longer ones, fall through to the unchanged bytewise tail. A test should compare against a plain bitwise CRC for every length from 0 to well past 32, at several starting offsets, and check a known reference vector.